The world driver can advance animation players on every clock firing while their world runs, but it has no way to drive an animation mixer. A host that blends several actions through a mixer has to advance it by hand, and it gets none of the driver's lifetime handling. I want the driver to hold mixers the way it holds players. It should not own them. It should advance them by elapsed clock time and drop them, without touching them again, once the mixer is deleted or its component is deleted or removed from its world. Callers also need a way to stop advancing a mixer.

Today the driver keeps a vector of TimedPlayer records. Each record holds the world, the player, the time of the last firing, a weak lifetime handle, the part binding and a flag saying whether a component was bound. advancePlayers computes the elapsed time since `since`, stores the firing time and calls player->advance. dropGonePlayers, as I read it, uses the lifetime and binding fields to discard entries whose owner or component is gone, so a mixer fits if it supplies the same data. Going by the header it includes, the mixer offers getLifetime(), getBinding() and advance(), and its binding has getComponent().

Rather than build a second vector and copy the drop and advance logic, I'll add a `mixer` pointer to TimedPlayer, with exactly one of `player` and `mixer` set. addMixer rejects a null world or mixer and a mixer already present, starts its clock at now() if the world is running, and otherwise uses a default SbTime, as addPlayer does. The bound flag comes from the binding's component being non-null. advancePlayers then branches on which pointer is set. Because mixer entries carry a null player, removePlayer must not match a null argument against them, so it gets a null check. removeMixer gets the same guard. addPlayer's initializer gains the null mixer slot. The duplicate scan in addPlayer probably already compares only players, but I should confirm it cannot match a null player. The header needs the forward declaration, the two declarations and a note on the struct.

The test should pin down three things. A mixer added alongside a player is advanced. A mixer deleted by the host between ticks is dropped without being touched. After the component goes away, removeMixer returns 0 because the tick already dropped the entry.